When Larkhaven fails with an uncaught error, it shows the failure message at once, while the run is still treated as live. If a termination guard fires during or after that message, it may save or exit as if the run ended normally. A failed run should end as a failure and save nothing.

Right now main catches bad_alloc, other std::exception types and unknown throws, and calls Tell straight from inside each handler. Then it returns 1. While Tell is showing its message, the termination catching set up by plat::CatchTermination is still active. A SIGINT or SIGTERM that comes in then, or a guard that wakes later, probably still thinks the run is healthy. It could save state from a program that just failed, or exit with the wrong status. So the failure has to be recorded before anything is said to the user.

I'll have each handler only build a failure string. After the try block I call plat::MarkRunEnding(1) once, then Tell, then return 1. Calling the mark once after the block is simpler than repeating it in three handlers. It also means Tell no longer runs inside a catch block. The ExitRequest path returns early and is not marked this way. MarkRunEnding needs to exist in plat, and its guards need to respect it. A test should raise a termination signal during Tell and confirm the exit status is 1 and nothing is saved.